The fuzz harness that drives the viewer's open sequence over arbitrary bytes never runs the S-58 profile, so findings and their geometry are never built from malformed cells. The profile, with geometry for every finding, should run on every fuzzed open so crashes in that path surface under the sanitizers.

Today the fuzz entry point builds a static ChartSession, sets a 640×480 window and opens the bytes as a cell. The session then loads and checks the cell, and when it opens, the harness walks the chart drawing, picking, reading out and running every View command. The S-58 profile is never switched on, so the code that evaluates S-58 checks and builds finding geometry sees no hostile input. I enable it on the static session on every call with setS58Profile, passing S58Options with no ignored checks and withGeometry set to true. Turning geometry on, rather than taking the default, reaches the most code per input. I also update the header comment so it states that the profile runs.

The damaged-file test does the same in its cell and update-set sessions. It adds a check that opened.s58 is present exactly when opened.checked is true. That pins the contract I am relying on: the profile runs whenever the check ran, including for damaged files that do not open. The fuzzer itself asserts nothing extra. It only has to exercise the path under the sanitizers. Because the session is static, the setting applies across inputs. Setting it again on every call is harmless, but it is probably unnecessary.